The unzip fuzz target carries its own copies of the plumbing any fuzz target needs: a private scratch folder, a routine that writes the fuzzer's bytes to a file, callbacks that answer every prompt with "yes" and ignore progress, and a builder that fills in an unzip request. I want more fuzz targets next to this one, and copying that plumbing into each would let the copies drift apart. The helpers should live in one place every target can use, with this target's behaviour unchanged under the optional libFuzzer build and under the regular tests that replay the seed corpus.

Today the unzip fuzz target defines everything it needs in its own anonymous namespace. scratch() lazily creates one folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and aborts if it cannot. answer() returns kAnswerYes to every message and progress() returns 0. block() builds an UnzipBlock with structSize set to kUnzipBlockSize, the given action, archive path and item info, those three callbacks, and recurseFlag on. LLVMFuzzerTestOneInput writes the input bytes to input.zip with fopen, fwrite and fclose. Then it forgets any cached state for that path, counts members, walks up to 4096 of them, reads the comment into a 64-byte buffer, runs a password test, and really extracts archives of at most 40 members.

None of that plumbing is specific to unzipping except the block builder, and even that is something other targets replaying archives through kvunzip will want. The scratch folder, the writing of input bytes and the callbacks are exactly what a second target needs. Since I plan to add targets, I move them into a shared fuzz support header under the kavo::fuzz namespace and have this file pull in scratch and unzipBlock with using declarations. The builder gets the more specific name unzipBlock because "block" is too generic once the header is shared and another engine entry point may need its own request builder. I keep removeEntry local, because it is only the nftw callback this target uses to clear its output folder.

Writing the input becomes a call to a shared writeInput that returns whether it succeeded, and the target returns 0 early when it did not, as it does now when fopen fails. The old code ignored a short fwrite and fclose's result. A shared helper should probably report those as failures too, so a half-written input is never handed to the engine as if it were the fuzzer's bytes. If that check is stricter, I only lose iterations on a disk problem, not coverage.

The rest of the function keeps its logic. Each call site swaps block for unzipBlock with the same arguments, and the per-call fields such as testFlag, decryptFlag, lpszDecryptCode, lpszDestination, lpszFileSpec and overWriteFlag are still set in this file after the builder returns. The forget call still comes first, so the same path holding new bytes never hits a cache. The 4096-member walk bound and the 40-member extraction limit stay as they are. The shared builder must set the same defaults as the local one did, otherwise the target quietly explores less.

The header comment needs updating too. It should say the target is built with libFuzzer when the KAVO_FUZZ option is on, not by a separate build script. It should also name the replay test that now covers the fuzz targets generally. I need to check that the build adds the support header's include path for both the fuzz build and the test build, and that the replay test links against this function the same way.

For testing, the seed corpus replay is what pins this down. Every seed should go through the target without crashing and with the same early returns, and the fuzz build should still compile and link with the shared header. I also want to confirm that scratch() yields one folder per process and that repeated calls reuse it, as the local lambda-initialised static did.